When the data folder is opened, the clean-close record is deleted straight away. A session that never uses any file then loses that record, and the next start has to check every file again. The record should stay on disk until a file is actually opened. A session that opens nothing should leave the record exactly as it was, while a crash after any file is opened should still leave no record.

Right now takeRecord reads the record file, calls QFile::remove on it, and checks that its first line carries the expected layout, all in one step. Store::open runs it before opening any file. Known files are opened lazily, so a session can end without touching a single file. Even then the record is gone, and the next start treats every file as possibly unclean. I want reading and removing to be separate steps: readRecord only reads, and removeRecord only deletes. I'll keep takeRecord as a wrapper around the two, since other callers probably still expect it. The Store can then call removeRecord itself, once, right before the first real open.

The removal has to cover both paths. On the unclean path, openDataFile opens the file right away. On the clean path, the open is deferred until completeOpening. So the Store passes a callback down to both places and keeps a flag so the delete happens only once. close() must then rewrite the record only if a file was actually opened. If nothing was opened, the old record is left in place, and it is still true of every file. The test should check three things: the record's bytes are unchanged after an open and close that touched no file, the record still exists after a second open, and it is gone after the first query.